Every exchange fixture (the BibTeX, RIS and CSL JSON samples) is already read by the golden-file test, which records each entry and each problem. Several hand-written tests still assert field by field on the same fixtures. When a parser changes, the same fact has to be corrected in two places, and the hand-written copies drift from what the golden file records. I want the golden file to be the single record of what these fixtures parse to, with each entry's key and problem text readable there. The per-fixture tests should keep only what the golden file cannot show.

The golden test EveryExchangeFixtureRead walks the fixture directories and builds one text with a section per file. It writes each problem with its line range, a dropped marker and its text, then each reference's key and line followed by WriteRis of that reference, and compares the result with exchange-fixtures.txt. CslJsonImport.WhatPandocWritesFromBibTex and most of WhatAReferenceManagerWrites check the same parse: type, key, line, year, edition, note, authors, editors, container, volume, issue, keywords, and problem lines 59 and 60. On the BibTeX side, HandwrittenFileWithMacrosCrossrefsAndAccents and FileWrittenByBibutils do the same for their fixtures. All of this is visible in the golden file's RIS and problem lines, so these assertions are a second copy of facts the golden file already holds.

I delete WhatPandocWritesFromBibTex outright. In WhatAReferenceManagerWrites I remove the field checks and the problem checks, and I keep the parts the golden file does not cover. The first is what StoreReference puts into a TBuch: a publisher written with its place in front keeps the place in its own field, the volume goes to Auflage and the date to Jahr, and a chapter's series ends up in the remark as "Reihe: Schriften zur Kultur". The second is the ImportReferences run against a TestApp. The local references to the article and the chapter go away, so the test copies p.References[0] and passes p.References[1] directly. A short comment above the test says the entries themselves live in the golden file. The BibTeX handwritten and bibutils tests go for the same reason. Their AnyContains helper then has no caller, so it goes too. NamesSplitAtAndOutsideBraces stays, because it tests SplitBibNames on its own cases and uses no fixture.

One thing has to be fixed in the golden test before it can be the only record. It currently runs Cp1252ToUtf8 over the whole output. Keys and problem texts are Windows-1252 strings, but WriteRis probably already produces UTF-8, so converting everything probably mangles any non-ASCII RIS text. I convert only the key and the problem text and pass the RIS through unchanged. This means the golden file has to be regenerated, and I must read the new file carefully: characters like ř and the combining acute that the removed test documented must come out correctly.

The removed assertions contained some detail I do not want to lose. The pandoc test noted that characters Windows-1252 cannot hold are kept as written without a problem note. The BibTeX test noted that a lone $\alpha$ formula produces exactly one note. Both facts show up in the golden file, as a missing problem line and a single problem line respectively. So I check the regenerated file for them by eye rather than trusting that a diff is small.

The same reasoning applies to the title editor test CaptionsHintsAndPages. Its long list of tab and caption texts is a golden dump in all but name, which is why Golden.h is now included there. That test's new golden output needs the same review.

What the tests must still pin down is whatever a RIS dump cannot show. That covers StoreReference's field mapping into TBuch and the result of ImportReferences. The golden file covers every fixture's references, line numbers, dropped entries and problem texts.